The zip reader opens archives through an std::ifstream with a path built by std::filesystem. On Windows that stream lets other processes write the archive while it is being unpacked. Its read errors also come back as a vague errno. I want an archive opened for positional reads that others may read but not modify during extraction. A missing or unreadable archive should still raise EFOpenError "Unable to open file "<nome>": <reason>" with a meaningful reason on each platform.

Today TFonteZip owns an std::ifstream with buffering turned off, gets the size from std::filesystem::file_size, and on each window miss calls clear, seekg and read. The EFOpenError message uses strerror(errno), which the standard does not promise ifstream sets, and it means nothing for a Windows open failure. The ifstream also gives no control over sharing, so on Windows the archive can change under libzip mid-unpack. I am moving this into the platform layer as a read-only file object with a size and a noexcept positional Ler. That fits a libzip callback better than a second set of fixes in the stream code. On POSIX, this file opens with open(O_RDONLY|O_CLOEXEC), gets the size from fstat, and reads with pread.

Ler loops until `n` bytes are read. It retries EINTR, stops at a zero return (end of file) and returns -1 on other errors, so a short count means only end of file. If open or fstat fails, I save errno before closing so strerror reports the real cause. The Windows twin uses CreateFileW with FILE_SHARE_READ and ReadFile at an explicit offset. TFonteZip then keeps the object and fills its window from Ler. Because errno is no longer meaningful there, ZIP_SOURCE_READ passes 0. A test should check the size, a short read at the tail, a full read in the middle, a read past the end returning 0, a denied write on Windows while the file is open, and EFOpenError for a missing file.